The reference shelf designs break when the corner reaches or passes Nyquist, or when the sample rate is zero or negative. They prewarp with a tangent that blows up or turns negative and yield unstable sections. Out-of-band corners should instead give the stable flat limit, matching the plug-in's own design.

Right now `design` for `lowShelf` computes K as the tangent of f·π/sampleRate with no check. At f equal to half the rate that tangent is infinite, and above it the tangent is negative, so the poles leave the unit circle. The high shelf does the same with the corner scaled by d. A sample rate of zero or below makes the whole expression meaningless. The production filter design now treats these cases as out of band, so the reference should agree or any test comparing the two will disagree.

I don't want to clamp the corner just under Nyquist, because that still gives a nearly singular section. As the corner rises, the response tends to what the shelf does far below its corner. For the low shelf that is full gain everywhere, A·A with A = 10^(g/40). For the high shelf it is unity. For the high shelf it is the scaled corner f·d that must fit, not f itself. I test with `! (sampleRate > 0.0)` so a NaN rate also becomes identity. For a non-positive rate the low shelf also returns identity. The peak probably needs the same treatment and should get a look. Tests should pin the flat coefficients and check that the response stays continuous against a corner at 0.4999 fs.